The two progress windows, the plain one and the conversion one, each build the same parts on their own: a right-aligned percentage label, the stepped bar, a Cancel button of the same minimum width, and a grid with the same margins and spacing. If one copy changes, the two windows drift apart. Their shared base should supply these common parts so that both windows look and behave the same.

Today ProgressWindow and ConversionProgressWindow each set up a percent QLabel in the same way: object name, right and vertical-centre alignment, minimum width 44. Each also names its SteppedProgressBar, gets Cancel from makeButton and gives it a minimum width of 96, and creates a QGridLayout with margins 16, 16, 16, 12 and vertical spacing 9. ProgressPopup already provides makeButton for buttons that Enter never presses, so it is the natural home for the rest. I'll add makePercentLabel, makeBar, makeCancelButton and makeGrid to it. Each takes the control id, except makeGrid, which takes nothing. A free helper module was another option, but these parts need `this` as parent, and Cancel has to connect to ProgressPopup::onCancel, which only the base class has.

Moving the connect into the base means ProgressWindow no longer connects to ProgressWindow::onCancel. I still need to check that onCancel isn't overridden in a way this bypasses. ConversionProgressWindow never connected Cancel in its constructor, so I should probably check whether it connected it elsewhere, to avoid ending up with two connections. Once Cancel is only used inside each constructor, the cancel_ members can become locals, and the headers need updating to match. makeGrid must stay on `this` so the grid stays the dialog's layout before settleLayout runs. A test should check that the object names, the 44 and 96 minimum widths and the grid margins are unchanged, and that clicking Cancel reaches onCancel exactly once in both windows.